A window that edits several DVD records together cannot save them as one step today. The collection only rewrites records one at a time. I want a batch of edits saved all or nothing, with records changed elsewhere skipped, so a failure or kill never leaves the file half-updated.

Today Collezione offers salva for one record and elimina. Each call checks that the record still reads as `letta`, writes it, and then emits salvata(n), eliminata(n) or ricaricata() followed by cambiata(). Saving many records through repeated salva calls would take the lock many times. A failure partway through would leave some records written and others not. I am adding a batch entry point to Collezione. It follows the same pattern as salva: controlla, open the archive, delegate to ArchivioDVD::scriviMolteSeUguali, close the archive, then ricorda and osserva. It returns each entry's position, or 0 for one that was left out. The archive side handles finding each record by its bytes and replacing the whole file.

The signals need care. If nothing was written, nothing is emitted, which matches the header's rule. If any record was found at a position other than its `n`, someone else moved records since the listeners last read, so only ricaricata() fits. Otherwise one salvata(p) goes out for each record written. cambiata() closes out either case. The header comment has to describe the per-record salvata. Tests should cover all-missing (no signals), a moved record (ricaricata), and the plain case (one salvata per written position).